Opening a store folder always writes to it. A missing store file is re-created from parity, misplaced files are renamed, and the header is rewritten when the store closes. The open also holds the store exclusively. As a result, a store on read-only media cannot be opened, and two programs cannot read the same store at once.

I want a read-only open, `SSOpenVolumeReadOnly`, and a matching `DOpenDiskReadOnly` for disks. It should read exactly as the normal open does and never change anything on disk. Any number of readers should be able to share the store, while a writer is kept out. Calls that would write must refuse cleanly.

Today `SSOpenVolume` is the only way to open an existing folder as the current store, and every open of it is a writing open. When exactly one store file is missing, it re-creates that file from parity. It renames misplaced files and writes the header on close. It also takes the store as one open at a time, for this process and others. `SSStoreStatus` describes `missingFiles` simply as "missing, re-created from parity". That wording is only true because an open always repairs.

The problem is not a bug in any single call. The open's contract itself assumes write access. On read-only media the re-creation or header write cannot succeed. A reader also has no business renaming someone's files or taking an exclusive lock against other readers.

I considered leaning on the hard-read mode, since "HARDREAD" already never writes. It is a separate mode switched by a magic path, though, and it leaves `SSCheckError` as it is. Callers want the ordinary reads, status and scans of a normal store, only without writes.

So I will add `SSOpenVolumeReadOnly` as a thin wrapper that calls the shared `OpenVolume` with a read-only flag. The two opens then cannot drift apart in how they find, validate and report store files. The flag decides four things. Files are opened for reading under a shared lock. A single missing file is rebuilt from parity in memory on each read rather than re-created. Misplaced, short and foreign files are reported but never renamed. The header is never written.

The edge cases need to be spelled out in the header comment:
- **Missing files.** One missing file gives a warning and is counted in `missingFiles` and by `SSCheckError`. Two or more missing files remain fatal with the existing message. The `missingFiles` comment must change to cover "read through parity".
- **Failures.** A NULL or too-long path returns 0 and leaves no store open. A store a writer holds is refused with the "in use" message, and while readers hold it, writers are refused.
- **Writing calls.** Each one refuses with "Store <folder> is open read-only" and changes nothing. `SSScanDisk` and `SSScanDiskRange` with checkOnly 0 return 0 with zero counts. `SSCheckStoreBlock` with repair set returns -1, and `SSTrimStoreTail` returns 0. `SSScanDisk` and `SSCheckStoreBlock` still report a missing file as damage.
- **Lifetime.** The read-only state lasts until another open or `SSCreatNewVolume` replaces the store, or a disk opened on the same folder closes it. The store copies keep opening with `SSOpenVolume`.

The disk layer needs the same treatment. `DOpenDiskReadOnly` opens through the shared `OpenDisk` with the flag, and the lock description in the disk header changes to cover shared readers. `DFormatDisk` must return the real result instead of always 1. `DDeleteFile` must return -1 on a read-only disk. The remaining refusals are spelled out in that header's comment, which also notes that `DSyncDisk` and `DCloseDisk` write nothing on a read-only disk.

The tests should pin down the following:
- **Store.** A read-only open of a sound store returns 1, and `SSGetStoreStatus` shows `missingFiles` 0. `SSReadStoredRange` reads the whole range. `SSScanDisk` returns 1 with checkOnly set and 0 without. `SSTrimStoreTail` returns 0, and a NULL path returns 0.
- **Disk.** Two read-only disk opens coexist while `DOpenDisk` is refused. `Dfread` returns the expected bytes and `Dfwrite` returns 0. `Dfopen` mode 1, `DDeleteFile` and `DFormatDisk` refuse.
- **Existing disk test.** It currently renames `HELLO.TXT`, so it should write and rename a separate file instead. `HELLO.TXT` then survives for the read-only check, and the listing count can be exact at three.